While a tower menu is open, the map draws popups and particle effects on top of it. A coin earned, the words of an upgrade ("Range +6%") or an upgrade's sparkle can land on the ring and cover the choices the player is about to press. The open menu should stand over all of these, so every choice stays readable and clickable in appearance. Once a choice is pressed and the menu starts closing, the popup of that choice should again show over the fading menu, so the player still sees the result of what they just did.

Today the map scene test that covers this pins the opposite order. It opens a tower menu, adds a money popup right on the second item's icon, and expects the pixels around the icon's middle to match the popup drawn alone. So the scene currently draws popups after the tower menu. Probably the particle emitters in fxEmitters are drawn after it as well, since the sparkle an upgrade starts can also cover an icon. I still need to read the scene's draw order to confirm where the menu, the popup list and the emitters each go.

What I want depends on the menu's phase. While the menu is open it is the thing the player is working with, so it must be on top. Once menu.close() runs, the choice is made and the popup that reports it matters more than the fading ring. I don't want to hide popups while a menu is open or push them aside. Either would lose information, such as a coin earned by a kill during the pause, and pushing them aside would mean more layout rules next to the keep-out boxes the menu already has. Simply changing the draw order keeps every popup where it belongs. So while the menu is open I draw it after the popups and effects. When it is not open, in its closing phase, I keep the current order with the menu underneath.

The edge cases are the kinds of things that can cover an icon. A money popup has an icon. An upgrade's words popup is text only, and I'll offset it a little to the left so its glyphs cross the icon's face. The upgrade sparkle is a held particle effect, so I need to start it with StartParticleEffect("upgrade", ...) and advance it briefly so it has visible particles. The test uses 5 as the kind of the upgrade words popup, which I still need to check against the kinds KpPopup actually defines. The sparkle stays in fxEmitters for the later frames too, so the "popups alone" picture really means popups plus effects. That is fine as long as that picture differs from the menu drawn alone.

I'll rename and rewrite the scene test so it pins both halves. First, with the menu open and all three overlays placed on the icon, the face pixels must equal those of the menu alone. Second, after menu.close() I take a frame, then reset towerMenu and take another. That second frame must differ from the menu alone, which guards against a test that compares nothing. The face of the closing frame must equal it, showing that the overlays rise over the closing menu.

Nothing else should need to move. The menu's own drawing, drawUnderHud and draw, keeps its layers. Only where the scene calls it relative to the popups and emitters changes, and I'll make that depend on whether the menu is open.